When the game starts without a Titulo picture in its Data folder, or with a translation active, the intro screen paints the title image itself every time. That painting takes longer than the rest of the start-up, so every launch is slowed by work whose result never changes. The painted title should be made once for each language, screen density and font, kept in the player's image cache, and reused on later runs. A new build of the program should paint it afresh.

Today frmIntro::Form_Load falls back to QPixmap::fromImage(ImagenTitulo(densidad)) whenever CargarImagenDatos returns null, so the title is painted from scratch on every start. The image cache (LeerCacheImagen and GuardarCacheImagen) already stores large Data pictures as RGB32 and checks them against the source file's size and mtime, but it is keyed only by the source file's absolute path. A painted picture has no source file of its own. I can use the program file, QCoreApplication::applicationFilePath(), as the source. Then a rebuilt binary fails the size/mtime check and gets repainted. I give the cache functions an optional `contenido` byte string that, when non-empty, is hashed into the cache file name in place of the path. One copy then serves wherever the program runs from, while existing callers behave as they do now. On top of that I add a CargarImagenPintada(contenido, densidad, pintar) helper. The intro builds its content string from the installed language, the density, and the family and style of FuenteArte(54).

Edge cases: the cache keeps RGB32 only, so the painted image is converted before it is stored. That is fine because the title is opaque. The density must be set on whichever image comes back, whether it was painted or read from the cache. The test should pin these points: the painter is called once per distinct content; a second call with the same content returns identical pixels at the requested density without painting, even when it is given a different painter; and a different content is painted anew.